Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `FileDownloader::download` signature in both its declaration and its definition, and the line that builds the space `needs` list. Other statements are wrapped by hand in ways the formatter would lay out differently. Every file should look exactly as the formatter would write it. A formatting check should then report nothing, and later changes should carry no unrelated whitespace noise. Behaviour must not change at all.

In the downloader, a few statements are too wide or wrapped by hand. The definition of `FileDownloader::download(const QUrl&, CancelToken*, const DownloadChecks&)` sits on one overlong line. So does the `QList<Volumes::Need> needs = checks.spaceFor ? ... : QList<Volumes::Need>()` line in `transfer`. Other statements are split in a hand-chosen way: the `FileSystemError` message built with `QStringLiteral(...).arg(...)`, the `TransportError` thrown when `checks.isWhole` rejects the file, and the `HttpTransfer` in `fetchText` that takes two lambdas. The other files touched with it have the same kind of drift, so the cause is probably edits made without running the formatter. It is not a single mistake.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand fixes would just drift again, and only the tool's output makes a format check pass reliably. That is why some results look a little unusual. For example, `HttpTransfer http(` breaks straight after the parenthesis and puts `timeouts_` and both lambdas on the following lines. This is the layout the formatter picks when a lambda is not the last argument, and I keep it even though a person might wrap it differently.

Nothing semantic may move. The exception types stay the same, and so do the message text "Could not save the download to %1: %2.", the order of the `arg` values and the conditions around `ENOSPC`/`EDQUOT`. The declaration of `download` in the header has to be reflowed as well, with its default arguments `token = nullptr` and `checks = {}` kept as they are. The same pass covers the other files that show this drift: the game runner, the settings command, the retry-after parsing, the diagnosis helpers, the failure view, the archive helpers and the sample data. I need to keep an eye on nested ternaries and initializer lists such as the `RunOutcome` sample, where the formatter's choices change the shape a lot.

No new behavioural test makes sense here. The existing tests should still pass without any change to them. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch the next line that goes over the limit.